The export writer and the source loader each declare their own alias for the same "should I stop?" callback. Export has ExportStopTest, and the loader has SourceLoader::StopTest. These are the same std::function<bool()> under two names. I want one shared stop-callback type from the platform worker header used for export writes too, including the MP3 writer. The aim is that any cooperative-stop code speaks one vocabulary and a stop test can be passed between them without conversion.

Today this header defines ExportStopTest as std::function<bool()>. Its doc comment says it is asked between the blocks of a file being written, that true stops the write, and that an empty one never stops. writeExportFile takes it as a defaulted const reference. The implementation threads it through stopAsked, writePlain, writeDithered and writePcmFile, and writeMp3File takes it as well. The loader has its own StopTest alias for the decode callback. Since decoding is moving onto platform::Worker, the platform header is the natural home for a single platform::ShouldStop. I will include platform/Worker.h here and drop ExportStopTest rather than keep it as an alias. Keeping it would just preserve the duplication.

The semantics from the old alias comment must not be lost. I am folding them into the writeExportFile doc: shouldStop is asked between blocks, and an empty one never stops. stopAsked already guards with `shouldStop && shouldStop()`, so default-constructed callers keep working, as long as ShouldStop is a std::function-like type that tests false when empty. Every use of ExportStopTest has to be renamed, including writeMp3File's signature and probably its header and any callers or tests that name the alias. Existing tests should still pin down that a stop returning true yields false with an empty error and no target left behind. An empty stop should write the whole file.